The row-effect tests share a base module whose looping sample holds 4000 values. It is moving to 4096 values, so the sample-offset test's comments are now wrong. A 0x10 offset (4096) lands exactly at the sample's end, not past it. The comments should describe the new geometry.

The base module helper is changing its instrument to a forward-looping 8-bit sample of 4096 values with a loop length of 4096, replacing 4000. The offline-render test that fills the sample values follows the same size. In SampleOffsetWithinAndBeyondTheSample, the first cell's 0x05 offset (1280) is still well inside the sample. Its comment must name 4096 values instead of 4000. The second cell's 0x10 offset is 4096. That used to be past a 4000-value sample but now sits exactly at its length, so "beyond the end" becomes "at the end".

I leave the test's cells, ticks and name alone. Offset equal to length is the boundary case, and the test now pins it down. The expectations for row 1 still need a look: they should hold only if the engine treats an offset equal to the sample length the same way it treated one past it. The third row's bare 0x02 offset, which has no note and waits in the voice, is unaffected by the size.